Validating a document against a schema costs more than it should, and compiled patterns cannot be shared. Each validation compiles its own copy of every pattern. Each compiled pattern also keeps a private table of answers, so one pattern cannot be searched from two threads at once. I want patterns compiled once for the whole process and safe to search concurrently. Repeated configuration values (names, units, enumerated words) should still be answered cheaply within one validation. The instance walk should also stop paying for alias resolution on nodes that are not aliases.

Today `SchemaPattern::search` is const but writes to a mutable `memo_` of short texts, and its comment warns it is not for concurrent use. `PatternCache` lives per validation, so every run recompiles the same texts. I am moving the cache into schema/pattern_cache.hpp so each text is compiled once per process. `SchemaPattern` becomes immutable and can be searched from several threads. Repeated values still need cheap answers, and that memo has to live with a single walk. So `WalkState` gets a `PatternMemo patterns` holding the answers of the searches made so far. Keeping a lock around a shared memo would also work, but contention on every string check is worse than a small per-walk table that nobody else touches.

The memo keeps string views rather than copies, so the texts it sees must outlive it. In the walk those texts probably come from the document, which lasts the whole validation, but that still needs a check at each place that searches. In the same file, `NodeAdapter` calls `view->folds().follow` for every child and key. I am adding a `follow` helper that makes that call only when `ref.node` is non-null and `is_alias()`. Otherwise it returns the ref untouched. A ref with a null node, a list of leftovers, now skips the call as well. I need to confirm that the fold view returns such refs unchanged, so this shortcut matches what it did before.

The tests should pin down two things. First, asking the shared cache twice for one text gives back the same object. Second, memo answers always equal direct searches, across several rounds, two patterns, empty texts, long texts, and texts of one length with the same ends. Those inputs are the ones most likely to share a slot inside the memo.